The generator tests have grown into several near-duplicate tests, each building its own small catalogue to check one thing: one for the sense of "!new"/"!bal", one for the order of the other sense, a parameterised suite that runs every worst code twice over twenty-one words, a separate two-code ordering test, and separate "!ntag" and "!tag" tests. They are slow to read and hard to extend. I want fewer tests that share fixtures and still pin down the same behaviour: which words each lesson picks, and in what order, including every worst code's ranking.

Today the `Generators` fixture has `NewAndBalanceWordsDependOnTheSenseDrilled`, which writes four words (never, only_qr, only_rq, both) and runs `run_new` and `BALANCE_WORDS` in both senses. Right next to it, `TheDrilledOrderIsTheOrderFoundAndTheOtherIsSortedByError` builds another lesson of w1..w4 and a word "passed", and checks the drilled order and the other sense's cumulative errors. These two catalogues overlap almost entirely. If I add a single word, "only_qr" (asked right in qr twenty days ago, fresh in rq), to the second fixture, it covers what the first one covered. In sense 2, "!new" should take the words never asked in rq: w2, which is fresh in both senses, and only_qr. Balance in sense 1 should take the words asked only in rq: w1, w3 and w4. Balance in sense 2 should take only only_qr. The word "passed" is asked in both senses, so it plays the "both" role, and w2 plays "never". I put the extra calls after the existing t_posit and `drill_table_fault` checks so that those checks still see the state left by `run_new(1)`.

The `WorstCodes` parameterised suite is the heaviest part. It builds twenty fillers plus a word x for each of the five codes and each of the two passes, which is ten instantiations, and it checks which word each code drops. `CodeOneEndsInThreeKeyOrderWhereTheOthersEndInErrorOrder` already uses a five-word fixture whose words differ in wrong answers and age at equal error. That fixture tells the codes apart more sharply than the twenty-word one, because ties are broken by each code's own keys. So I extend that test into a table over all five codes and drop the suite. For codes 1 and 2 I keep the orders already expected. For codes 3 to 5 I write down orders that follow the keys: last day, wrong answers, and fewest answers, each after e_err17 first. The `drill_table_fault` check moves into the loop so that every code is checked, and `<< code` tells which row failed.

This costs something, and I accept it. The completion pass, where the fillers live in lesson 1 and x is found in lesson 2, is no longer exercised per code, and neither is the cut at twenty. `WorstTakesWordsAskedInTheSenseNotTodayAndKeepsTheBestTwenty` still covers the twenty-word cap, and `WORST_TAG_LESSON` below still draws from three lessons. I should check that the cross-lesson completion path keeps some coverage there and is not lost entirely.

The tag tests merge the same way. `NewTagTakesTheFirstTwentyNewWordsWithTheTagOrWithoutTags` and `WorstTagRanksTheTaggedWordsByErrorAcrossAllLessons` each write their own lessons with different tags. I move everything onto the "pet" tag and one three-lesson catalogue. Fifteen fresh "n" words tagged " Q2 pet" go after the aged p words in lesson 1, and fifteen fresh "u" words tagged " animal pet" go into lesson 2. "!ntag pet" should then give n01..n15 followed by u01..u05, in file order. The "other" word, tagged " pets", must not match. The first gene line changes to "#n01 *a1 250 * Q2 pet  ", because n01 now sits further down the file. The empty tag must still pick only counts_only.

The edge cases matter here. The fresh n and u words must not disturb "!tag". They have no answers, so they are not candidates, and the expected `gene_entries()` of 24 should hold; I need to confirm that against the implementation. For the same reason the empty-tag worst lesson should still return only "untagged", since counts_only and other are never asked. I build the worst-tag list with a loop from p22 down to p5 and then insert "mid" (error 30) before p9, instead of spelling out twenty names.

One thing the old new-tag test checked is gone: some tagged words had already been asked in qr and were skipped. The sense logic is now covered by the "!new" test, so I accept that loss. The tests should pin down the chosen words and their order for each lesson, the gene line, and a clean `drill_table_fault` after each worst code.